The main window has no way to search for a route. skyloom-cli can already find an airway route between two airports and calculate and save it. In the window, though, a pilot has to type every waypoint and airway by hand. I want a "Route" menu with "Find route…" that takes the two airports from the route field and shows the found route, its figures and its legs. The pilot then chooses whether to use it or cancel. A used route must calculate and save to exactly the same files the CLI writes. An unknown airport must give a message and leave the field as it was.

The window already runs the calculation and save commands from the route field, and the CLI finds routes through a shared command. So the work in the window is mostly wiring. It needs a Route menu whose action calls into the same route-finding command the CLI uses. It shows the result in a modal dialog and writes the route back into the field only when the pilot accepts. Using the shared command, rather than a search of the window's own, keeps the window and the CLI from drifting apart. The test can then prove that by comparing their outputs.

The test needs to pin down several things. The action text uses a real ellipsis character. The airports are read from whatever is typed: I type "eddf kjfk" in lower case and expect the field to read "EDDF KJFK" after Cancel, so Cancel must not touch the field. After Use, the field holds exactly the route text the dialog showed, starting with "EDDF " and ending with " KJFK". The wait cursor must also be gone once the dialog closes, since a search that leaves an override cursor behind would be easy to miss.

For the dialog itself, I read the route text, the figures label and the legs list before clicking a button. The figures line follows the CLI's "N nm, A airway legs, D direct legs" form. So the airway and direct counts are the third and sixth space-separated words, and their sum must equal the number of listed legs, including the two airport joins.

The strongest check is against the CLI. I select the aircraft option I expect matches "--aircraft 747", probably Option2, though that needs a look. Then I calculate, and save under the name "found". The CLI runs with "--save FOUND" in a fresh program folder, so save names are probably uppercased either way. Its stdout must start with the same route text plus a newline. Every output folder on path lines 2 to 6 must hold the same file names with identical contents. I also compare the distance field, Text5, plus " nm" with the first comma section of the figures. I give the CLI a generous 60-second wait, because it may have to build the navigation indexes the first time it runs.

Finally there is the error case. For "EDDF ZZZZ" the command reports "Airport 'ZZZZ' not found." through the usual message box, and no dialog opens. The field must still read "EDDF ZZZZ".